The "transfer database" item in the Utilities menu only reports that the feature is not available yet. Users moving from an old installation need it to open a working screen. From there they can bring their old data (companies, clients, accounts and so on) into the current database.

Right now frm_Utilitarios::liga_accoes wires mnu_transf_bd to ainda_nao_disponivel(), so the menu entry is a dead end. The import itself is being built in other files: a CLI "transferir" command, reading of the old MDB tables, and binding NULL texts as empty strings. This menu only needs to open the corresponding form, which I declare in db/ui/frm_transfBD.h as db::abre_frm_transfBD.

I follow the pattern the other utility windows use. I call fecha_janela_activa() first and open nothing if it refuses, since another window may have unsaved changes. Then I centre the new window on this with centra_janela. I pass this as the parent, as with the other forms. A test should check that the menu action opens the transfer form centred, and that nothing opens when closing the current window is refused.